When a test kills the service process, its System V semaphores and shared memory segment are left in the kernel. The private TMPDIR is deleted, but the IPC objects keyed from the files in it remain. A later service, possibly run by another user, whose key happens to match then finds the slot locked for good. Teardown should remove these leftovers.

Right now the ServiceProcess destructor kills the process if it is still running, waits for it, and then calls slotTaken(). The comment there says a guard created at that point removes the segment the killed service left. That handles the shared memory segment at best. The semaphores Qt creates alongside it are keyed by ftok on the qipc_* files in the private TMPDIR, and nothing removes them. Once the directory goes away, nothing can derive those keys again. The stale semaphore therefore lives on in the kernel, and a later service whose ftok key matches, even one run by a different user, blocks on it forever. Going through a Qt guard again cannot fix this, because Qt only cleans up what it knows about.

So before the directory is removed, I will list tmpDir() for qipc_* files. For each one I compute the key with ftok using 'Q', the same way Qt builds it, and skip the file if ftok fails. I look the semaphore up with semget and flags 0, then remove it with IPC_RMID if it exists. For the segment I call shmget and IPC_STAT, and remove it only when shm_nattch is zero, so a segment something still has attached is left alone. This needs the sys/ipc, sem and shm headers. Whether the slotTaken() call is still used anywhere else needs a look. A test should kill a service mid-run and then check that no semaphore or segment for those keys survives the destructor.